A single page can make the interpreter do work out of all proportion to its size. One small form XObject drawn over and over, or a short stream whose strings show huge numbers of codes, keeps a page run going for a very long time. Today the only limits are form depth and the number of form runs per page. I want the total work of one page run, its forms included, bounded in proportion to the content it actually contains. Every distinct stream should still run at least once, and real pages must come out the same.

Right now run_content guards only against depth beyond kMaxFormDepth and against t_form_runs passing kMaxFormRunsPerPage, with the count reset when a depth-0 run starts. That caps how many runs happen, not how much each one costs. A form with a large stream invoked many times, or text strings full of codes, still slips through. I want a per-page budget of content bytes and of shown codes. It lives thread-locally next to t_form_runs, and the page run resets it at depth 0.

A fixed cap would either cut off large honest pages or let small hostile ones loop a long time. So each budget starts from a base and gains kPageWorkPerByte for every byte of each distinct stream read. Distinct streams are keyed by the pointer to their first byte, so a stream grows the budget only at its first run. Each run then takes its size from the byte budget. A form repeated endlessly eventually runs out, but any stream fits at its first run, because its own credit covers it. The glyph side needs the budget reachable from InterpreterState. So the state constructor takes the PageBudget reference, ContentRun passes t_page_budget, and show_text_string takes a glyph per code and stops the string when the budget is spent.

Tests should pin down the following. A page whose form is drawn more times than the bytes allow stops drawing it. Every distinct form still runs at least once. The budget resets between pages on the same thread. A string past the glyph budget yields fewer glyphs. An ordinary page's output does not change.